The host hard-codes "titles" as the only clip kind made without a file. The library has one "New Title" button with text and a "Title" name fixed in host code. The canvas size for a title is built in, and a title's drag duration comes from media inspection, as if it were a file. Any new plug-in that makes clips without a file would need host edits. The host should instead offer, size, time and prepare such kinds as their plug-ins describe.

Right now `LibraryView::addTitle` builds a `DObject` of type `share::NT_TITLE`, names it "Title" and puts a "text" value on it. `mimeDataFor` runs `inspectMedia` on every tile's url. When that finds no duration it falls back to `kPictureDuration`, so a title only gets a duration by accident. The plug-in loader is moving to reading a `PluginDescriptor` from each library, and that descriptor can carry a `fileLess` entry. The library should ask the descriptor rather than check `NT_TITLE`. So I'm swapping `addTitle` for `addFileLess(int type)`. It looks up the descriptor through a `PluginLoader` pointer set by `setPlugins`. It returns null when there's no loader, no descriptor, or no `fileLess` entry. It sets the type, and lets the entry's optional `prepare` hook fill in name and values. The tile is still destroyed if `addItem` makes none. I'm also considering a generic `values` map in the descriptor, but a hook lets the plug-in translate its own name.

For the drag payload, a file-less kind takes its duration from the entry, clamped with `std::max(1, …)` so a zero or negative value can't make an empty clip. Other kinds keep the inspect-and-fallback path. MainWindow has to call `setPlugins` and build a button and action for each entry, and the canvas sizing changes the same way. Tests should cover these cases: a null loader gives null from `addFileLess`, a kind with no `fileLess` entry gives null, `prepare` runs, and the payload duration is at least 1 and matches the entry.